When a push is refused because another connection is already receiving the same destination or its ".part" file, the refusal reason is only a bare path. Callers of the claim have to compose the explanation themselves, so the message can drift or differ between call sites. The refusal should carry its own reason and be able to describe itself in one consistent sentence.

Right now ActivePushes::try_claim returns std::expected<Claim, fs::path>. On conflict the error is the path as given: the destination if its resolved name is already held, otherwise the part path. In serve, the log line builds "{} is being received by another connection" from claim.error().string() on the spot. So the path type says nothing about why the claim failed, and each caller has to rebuild the wording. I want a small error type, Busy, that holds the name and has a display() returning that same sentence. The log call then just prints claim.error().display(), and its output stays the same. This beats leaving the path and adding a free formatting helper, because the type documents the failure and keeps the text beside the data. A formatter specialization would also work, but a plain member is simpler. I'm not planning a general error enum, since one reason is all there is.

The order of checks stays as it is: destination first, then part_path, so Busy names the first conflict. The header comment has to change to match. Names are still resolved outside the lock. Other callers of try_claim, probably tests, need a look so they read .error().name. A test should pin down which path lands in Busy for a destination conflict and for a part conflict, and should check the exact display() text.